The disk-file code keeps its own copy of the calendar rules (leap years, days per month) and its own spelled-out FILETIME epoch offset. Other modules carry near-identical copies of the same rules and numbers, so a fix or a mode difference in one place silently disagrees with the others. The file's date validation and FILETIME conversion should rest on the project's single shared calendar rules and shared epoch and units-per-second values. Validation and conversion results must not change: the same broken-down times should be accepted or refused, and the same file-time values produced.

Today `bValidTime` uses two private helpers, `bLeapYear` and `nDaysInMonth`. It checks month 1 to 12, the day against that month's length, hour up to 23, minute and second up to 59, and milliseconds up to 999. `kFileTimeUnixEpoch` is written out as 116444736000000000LL. `bSystemTimeToFileTime` multiplies seconds by a literal 10000000 and adds milliseconds times 10000LL and the epoch. The time-services module repeats the same leap-year table and the same two numbers, and the date-string module has its own leap rule. That duplication is why I want one source.

I will drop the local helpers and have `bValidTime` call `CAL_bDateValide(wYear, wMonth, wDay)` and `CAL_bHeureValide` with all four fields, milliseconds included. Passing milliseconds matters here: the old check refused 1000 ms and above, while the time-services validator calls the three-argument form because it ignores milliseconds. I still need to confirm that the four-argument form bounds milliseconds at 999. I also need to check that the default calendar mode of `CAL_bDateValide` is plain proleptic Gregorian. This file never applied the 1582 reform or the pre-1582 Julian leap rule, unlike the date-string code, which passes `eCAL_HISTORIQUE` explicitly. Choosing the historical mode here would change which dates are accepted, so I leave the mode at its default.

For the epoch, I build `kFileTimeUnixEpoch` from `gnSecondes1601A1970` times `gnUnitesFileTimeParSeconde`, cast to long long. I use the same units constant for the seconds multiplier in `bSystemTimeToFileTime`. The product stays a compile-time constant, well inside 64 bits. Casting the unsigned units constant keeps the arithmetic signed, so the later `nFt < 0` test still works for dates before 1601. The milliseconds factor of 10000 is not a shared constant, so it stays literal. This needs includes for `Calendrier.h` and `TimeServices.h`.

Tests should pin down the unchanged behaviour at the edges. 29 February should be accepted in 2024 and 2000 and refused in 1900. Day 31 in April, month 0, month 13, hour 24, second 60 and 1000 ms should all be refused. A date in October 1582 should be accepted, as before. Converting a known moment, such as Unix 1000000000 with some milliseconds, should give the same FILETIME value as the literal arithmetic gave, and a date before 1601 should still fail with EINVAL.